The comments in the test PKI helper header say "spec" loosely, where they mean the certificate or role description a test hands over. That is easy to confuse with the CertSpec and KeyFileSpec types. The comments should say "description" in plain words, and the declarations should stay as they are.

Two comments in this header use "spec" as a casual noun. One is on makeCert, "Issues a certificate for spec". The other is on makePki, "the role specs alone use indexes 0..6". CertSpec and KeyFileSpec are real types in these helpers, so a reader can't tell whether "spec" names a type, a parameter, or just the idea of a description. Sibling headers have the same wording, and they are being reworded too. The makeMerchantPki comment is moving to "descriptions". The writeMerchantFiles and merchantKeyFile comments are moving to "layout". So here I make the text plain the same way: makeCert issues the certificate the description asks for, and the role descriptions use indexes 0..6.

I leave identifiers alone. The parameter stays named spec, and merchantAuthSpec() keeps its name, because renaming those would ripple through callers for no behavioural gain. Everything else in these comments stays as it is: the null-issuer self-signing, the runtime_error on OpenSSL failure, and the key index ranges. This touches comments only, so behaviour is unchanged and no test is needed. A build check is enough.